On large volumes, slab copies are only used for automatic rendering when rays are at least 4 voxels apart, so the default path misses a measured speed-up at closer ray spacing. Automatic mode should also use slab copies when rays are moderately close, and the comment should record the measured figures.

In Auto mode, Renderer::readSlabs returns true only when pr.sw times pr.sh times ss reaches 1 << 29 and pr.scale is at least 4.0. The comment says slab copies gain nothing at 1.7-voxel ray spacing. The bench_render filled cases on the 1 GiB set are reported to show otherwise: about 0.78 of the time at 7 voxels apart and about 0.9 at 1.7. So the 4.0 bound leaves out spacings where reading from slab copies still wins, and the comment is wrong.

I am lowering the scale bound to 1.5, just under the lowest spacing that was measured. I am not removing the bound, because spacing closer than that was never measured. The size condition stays unchanged, since the 16 MiB set, which fits in the last-level cache, still shows no gain. The other SlabCopies cases keep overriding Auto as before. A test should check that Auto returns true at scale 1.5 with a large product, false just below 1.5, and false below 1 << 29.